When a job goes to a printer in an error state, or to a peer that is not a Kalyx printer at all, the tool sends it anyway and reports success. It should ask the printer its identity and state before and after every job. It should then refuse or report failure, so users are not told a card printed when it could not have.

Right now send and compose just push the job bytes. Printers give no answer to a print job, so an error state only shows up if someone later runs the report command. The USB console test counts five requests: three discoveries, the job sent and the job composed. Once every job is wrapped in an identity-and-state query before and after it, each job costs three requests instead of one. That makes nine in total, and the polling loop has to wait for nine before it counts. I would rather ask the printer itself than trust the byte count, because only its answer tells an empty hopper or a jam apart from success, or from a peer that merely echoes.

Other tests have to agree with this. Error text should name the state, for example "(card jam)". Settings reads should still return values alongside the error. The hostile peers used in send tests need to answer identity queries, and an echoing peer must get no job. In this file the test should pin the exact count: nine requests, with the job still reaching only the first printer.